Running a text that holds several statements keeps only its first result set. Later result sets are read and thrown away, and an error that arrives after rows can lose what was already read. Messages come out only at the end, not as they arrive. A statement stuck on a server that never answers a cancel cannot be stopped. Nothing can tell whether transactions are still open after a failure.

Wanted: every result set, with whether it was read to its end. Diagnostics delivered in order as they come. A way to end a hung session from another thread. The session's open-transaction count. These give users and the ADO-style wrapper a faithful view of what the server did.

Today, query() runs a text, skips to the first result that has columns, and fetches it. It then drains the rest, keeping their messages, and their errors as messages. After a cancel or a cap on the row count it closes the cursor and returns early. The caller never sees later result sets. It also has no per-diagnostic callback, so a worker cannot forward messages live, and the caller cannot tell a cut-short store from a complete one. cancel() is the only stop. If the server ignores it, the thread stays blocked.

I extend QueryOptions and do not add a new query() overload. The cancel flag already travels that way, and callers that leave the new fields empty keep the current behaviour. The new `message` callback sees messages, errors and row counts in order. The `resultEnded` callback, when set, makes query() read every result set and report each one with a `complete` flag, and `progress` covers each of them. The contract needs the most care around errors. Every statement still runs, and the error is raised once the text has ended. The rows read before it are kept and handed over as resultEnded(store, false). I document this in the query() comment. The ODBC implementation moves its loop into a shared runBatch helper.

Two virtuals get harmless defaults. sever() returns false by default. The ODBC version remembers its socket, checks that it is still the same socket, and shuts it down without closing it. openTransactionCount() returns 0 by default and asks @@TRANCOUNT in the ODBC version. Tests should pin down several cases: an error after rows still yields a partial store with complete false, and a later error still propagates. All result sets arrive in order when asked for. Diagnostics come in order. A severed query returns as a lost link.